When a cluster member's daemon restarts and it rejoins using the leader's cluster information, the other nodes still count it as a ready voter, but the member itself does not. If the leader then fails before the member's new ready report is applied, the member will not vote. With three voters, the two survivors cannot elect a new leader without it, and the cluster stays leaderless. A rejoining member should vote as the ready voter every other node already takes it to be, so that a failover right after the restart still elects a leader.

Today Cluster::new_node builds the node state from the NewNode command. It adds every entry of the map as a member, using ZEB role plus a present db_port as the "ready voter" mark, but it skips the node's own id. That skip makes sense for a brand new node, whose map is taken before its AddNode entry and so has no entry for it. A restarted member is different: the map it receives already holds its own entry, and every other node counts it as a ready voter. Because the entry is skipped, this node's own table lacks itself as a voter until its fresh ready report goes through the log. If the leader is lost in that window, the two survivors out of three voters cannot reach a majority. Node 2 sees three voters and needs node 3's vote, and node 3 will not vote.

The fix I'll make is to stop skipping the node's own entry and add it like every other one, with the same readiness test. For a genuinely new node this changes nothing, because its id is absent from the map. I'd rather do this than special-case a "rejoin" path or force the ready report to be applied before voting. Loading the map as-is keeps this node's view identical to everyone else's, and that agreement is what the election depends on. A comment at the loop should say why its own entry is included.

The test needs to build a rejoin by hand. It takes get_cluster_info and get_map from the leader after stopping node 3 and restarts node 3 as a listener with a NewNode carrying its old id. This should probably come from those replies, so NewNode and ClusterInfo need field lists, and the field codecs must handle std::vector members for logs. Then it stops the leader straight away and expects both survivors to see a LeaderElected other than node 1.